Switching the graph from Uncorrected back to Corrected does not fully undo the Uncorrected look. After picking Uncorrected, the y-axis reads "(UnCorrected)" with a silver margin and black text. Picking Corrected afterwards should bring back the "BHP, Ft/Lbs, CO%/Acc" title, a black margin and aqua text, but the corrected titles are not rewritten. A user who toggles between the two can be left with a corrected graph carrying an uncorrected label, which is misleading. Both menu choices should leave the chart fully consistent with the mode chosen.

In `TGraph::buildMenu`, the Corrected item's handler calls `chooseCorrected(m_settings, m_model, true)` and then `refreshThen(false)`. The flag on `refreshThen` probably decides whether the axis titles and appearance are reapplied from settings after the refresh. With `false`, the Corrected path skips that step, so whatever the Uncorrected choice wrote to the y-axis title stays in the model. The Uncorrected handler needs a look to confirm which flag it passes. The test I'm writing expects Uncorrected to keep its own "(UnCorrected)" title, which suggests it deliberately avoids the rewrite.

The smallest fix is to pass `true` from the Corrected handler, so that choosing Corrected rewrites the titles and appearance from scratch. An alternative would be to have `chooseCorrected` reset every title and colour itself. That would duplicate whatever `refreshThen(true)` already does for the other switches, and the two paths could drift apart. Flipping the flag reuses the existing rewrite path. I also need to check that the grid-lines state survives the rewrite: after toggling "Grid &Lines" off, the setting, the action's checked state and `model.appearance().gridLines` should all agree.

The tests should cover the whole sequence. Triggering Uncorrected should clear `settings.corrected()`, check only the Uncorrected radio, and set the uncorrected title and colours. Triggering Corrected afterwards should restore "BHP, Ft/Lbs, CO%/Acc", `clBlack` margin and `clAqua` text. A grid-lines toggle should then still apply. Separately, I want a test that the line-display tolerance actually reaches the run curves. It wires `refreshRequested` to a `RunPlotter::PlotAll` and checks `numericalTolerance` on the `SeriesKey::Power + 1` series after the "0.5" and "3.0" actions. The first check asserts 0.1, which doesn't obviously match the "0.5" label. I'll confirm against the settings code how each action maps to a tolerance before relying on that value.